The power-cut test for a save over another user's files only covers one kind of save and one path through it. It checks that every cut leaves the files' contents whole. It never checks that each file keeps its owner, group and permissions. It never checks that what the next start says matches what it actually left. It also ignores the cuts that can hit the start's own recovery after a killed save, going forward or back. I want the filter-set save covered as well, along with those recovery paths. I also want proof that records torn mid-append are actually exercised.

Today the test takes ProjectSaveOverAnEarlierSave, gives the files to another user in its reset, and hands the save to power_cut::CutPowerEverywhere. The start is wrapped as a lambda that calls c.start() and discards what it returns. ExpectWholeAfterEveryPowerCut then judges only the contents. Two things are missing from that. First, whether a file comes back with the right owner, group and mode is never looked at, and for a root-run save over a user's files that is the point. Second, the start's notice could claim "as it was before" while the disk holds the new files, and nothing would notice.

For the metadata, the power-cut harness is learning to record who owns each object, and that ownership becomes durable only through an fsync of that file. Given that, I can compare whole states if each command is built with owners included; I'll wrap each row in WithOwners. I'll take the state before and after one clean run and capture the run's change points with PointsOf. The start then gets replaced by a checker, StartEndingWhole. It runs c.start(), compares c.now() against both states, and throws if the result matches neither. The thrown message names the differences from each state so a mixed result can be read. The same checker holds the notice to the truth: "as it was before", "has been undone" or "did not happen" may only be said of the before state, and "every file it names holds the change's new file" only of the after state. "damaged" is never acceptable, since a cut tears only the last record, and a start reads a torn last record as no record.

I'd rather throw from the start than add a separate expectation. The thrown error fails the one cut state it ran on, so the harness's own whole-after-every-cut report still pins the failure to a specific state.

The recovery paths need their own starting points. I'll count the "renamed " and "removed " points that follow "ready" and assert there are at least two, so that "last" is a distinct point from "first" and from "last but one". Each way then gets its own reset, which kills the save with RunCut at a chosen point and expects exit 7:
- For forward, the kill comes after the first replacement, and every ".trellis-kept-" leftover is then deleted so the way back is gone.
- For back, the kill comes after the last replacement.
- For back over a torn record, the kill comes one replacement earlier, and "do" is appended to the journal, imitating a "done" cut mid-append.

In these three ways the change being cut is the start itself, not the save. The torn-record way only runs on the project row. The filter-set row, FilterSetSaveOverAnEarlierSet, gets the other three.

Coverage has to be shown, not assumed. The harness now cuts an append after one byte, a few, halfway, and all but the last byte. I'll parse o.partialWrites for the journal's torn records: the kept and total byte counts plus the record name. I'll map the case where kept is one less than the total to "all but one". Then for each case I'll require that every expected record was seen torn at "1", "3" and "all but one". The save case expects "ready" and "done". The two back cases expect "undone". The forward case expects nothing.

Each case also asserts that it produced at least one state, and the cases are separated by a SCOPED_TRACE built from the command name and the way. The new code needs the standard headers for std::includes, map, set and runtime_error, plus QRegularExpression for parsing the partial-write descriptions.